In the ticker options dialog, a screen reader announces the transparency, news interval, top margin, placement, screen and marquee speed controls without their captions. Tabbing through the dialog also does not reliably end on OK and then キャンセル. Keyboard and screen-reader users need both fixed to use this dialog.

Right now frmTickerOptionDialog::buildWidgets creates each caption label next to its control, but nothing ties the two together. Assistive technology therefore has no accessible name for txtTransp, txtNewsInterval, txtTopMargin, cboPlacement, cboScreen or sldMarqueeSpeed. The clean fix is to give each label a buddy, which also lets a mnemonic in the caption work later. I prefer that to writing separate accessible names, because those could drift from the visible captions. I'm doing the same in the other dialogs. I'll make the calls after buildPlacementGroup and fitCaptions so that cboPlacement, cboScreen and their labels already exist.

For tab order, I chain sldMarqueeSpeed to cmdOK, then cmdOK to cmdCancel, so the buttons come last. I am assuming the slider is the last setting in creation order. That still needs a look, and so does the order among the earlier fields. A test should check that each label's buddy() returns the expected control and that nextInFocusChain takes sldMarqueeSpeed to cmdOK and cmdOK to cmdCancel.